Spreadsheet exports of a summary hold only the amount columns. A summary's day count (日数) and balance (差引) never reach the file, and its 合計 row has no totals for them. The workbook and CSV exports should write these whole numbers after the amounts on each row, and also total them in the 合計 row, so that the exported summary matches what the program shows.

Today the workbook writer puts the four amounts in columns B to E. Column F is left for the journal text, which gets a fixed kTextWidth when m_columns is over five. sums() writes only the amount totals. A Line has no field for further numbers, so a summary's 日数 and 差引 have nowhere to go. I'll give Line a list of optional amounts called `more`. SheetWriter::sums gets a matching list, defaulted to empty, so callers that pass nothing still compile. In the workbook writer, a more() helper writes these numbers from column F onward with the amount format and records their widths in m_moreWidths, next to m_amountWidths. In the 合計 row, each one becomes a SUM formula over its column, with the computed value cached.

A few edge cases need care. Empty numbers leave their cell blank. Rows can carry lists of different lengths, so the widths list only grows. When numbers are present, setWidths sizes those columns instead of the text column. The CSV writer also needs the change: it folds its amount output into an appendNumber helper and reuses it for these numbers. Tests should check the column positions, the SUM ranges, the cached totals, and the CSV cells, including blank ones.